Two separate routines read non-negative numbers typed in the user's locale, one for measure quantities and one for per-100 g values and piece weights, and they disagree: only the per-100 g one ignores blanks around the number. The rule should be the same everywhere a number is typed.

Right now the measure dialog's `ParseMeasureQuantity` passes the raw text to `QLocale().toDouble`, so " 12 " fails there. The food editor's `ParsePer100g` trims first and uses a locale with `OmitGroupSeparator` set. Both reject failures, non-finite values and negatives. That option probably only matters for formatting, so `Per100gText` still needs it: it writes text that is read back when the food is saved. I'll keep it there locally, with a comment, and drop the `per100gLocale` helper.

I'll put one trimming parser next to `QuantityToText` in the text helpers header, which needs `<optional>`. The implementation also needs `QLocale` and `<cmath>`, and I should check that file includes them. Then I'll delete both old functions and their declarations, and update the validator, the textEdited hook, `storeFood` and `readMeasureInput`. That lets me drop the `QLocale` and `cmath` includes that are no longer used.

The existing French table moves to the text-helpers tests under the `FrenchLocale` fixture. It pins down "0,5" and "12," as accepted, surrounding blanks as ignored, and "", "-3", "abc" and "1.5" as rejected. The food test keeps only the display cases.